The electrical estimating code doesn't follow one layout. Many lines run well past the width the rest of the project uses. Short helpers such as noLabour or the rounding functions put their whole body on one line. `if`/`else` chains are squeezed onto single lines. This makes side-by-side review and diffs harder to read, and each edit tends to reflow neighbouring code by hand. I want the helper header and the related source files laid out in one consistent, narrower style. Every calculation, rounding step, default argument and message must stay exactly as it is.

The section-helper header currently mixes styles. Some signatures and expressions run past a 100-column width: sumComponents, fixture, fixtureRun and partClose, and the arithmetic in basePercent, accessoryRate and equipmentLabourPrice. noLabour keeps its body on the same line as its signature. The CompositeSum member comments are aligned to a column that no longer matches the new layout. The same pattern appears in the files that change alongside it: Round1000, Min1000, Ceil10, Ceil1000 and the DenkiRun accessors are one-liners, and the telephone and TV code has compact `if (...) item(...); else if ...` pairs.

Nothing is functionally wrong. The problem is readability and churn: every hand edit re-wraps differently, so diffs of real changes pick up formatting noise. I would rather apply one formatter configuration across the project than re-wrap lines by hand. That way the result can be reproduced and future edits stay consistent: a narrower column limit, no single-line function bodies, and no single-line `if`/`else` statements. Hand-fixing only the worst lines is tempting, but it would leave the drift in place.

The main risk is changing meaning while moving tokens. The nested casts need care. In basePercent, the Ceil10 call on KinBaseA times the parameter must still sit inside the outer cast. In perCount, Min1000(Round1000(...ceilInt(P6620 × count))) has to keep exactly that nesting. In equipmentLabourPrice, the fromLongDouble product of ninTan6619 and NinSub must still be followed by toLongDouble, because the comment explains that this rounding is what avoids the 16.800000000000004 overpricing. Default arguments must not move or drop: countBase = false, each = {}, afterLabour = {} and balance = 6616. The office-only checked ceilInt call in partClose must keep its condition.

String literals need the same attention. The Japanese error messages in the price-table reader and the takeoff code are long. Where the formatter breaks them, it has to do so between existing `+` concatenations, and the text itself must not be split or altered, because users see it. The Ceil10 overflow message only moves to its own line after the `if`. The condition in DenkiTel that sums the four SuryoTel2 counts and tests `> 0` wraps awkwardly. I'll accept that rather than restructure it, because restructuring is a change beyond layout and the static_cast<std::int64_t> on the first term has to stay where it is to keep the sum widened.

Beyond this header, the same pass covers the rounding helpers' source, the DenkiRun member definitions and the telephone/TV section file, so the whole elec area ends up consistent. Other files probably need the same treatment. I'll run the formatter project-wide and check that nothing else is left in the old style. The project's format configuration probably needs its column limit and short-function and short-if settings adjusted, so the next run doesn't undo this.

For verification, the meaningful check is that behaviour is untouched. The existing estimate regression outputs for the electrical sections should match exactly: amounts, man-days, row codes and error texts. A check that the formatter reports no pending changes would keep the layout from drifting again. If it's practical, comparing the compiled objects before and after would also confirm that only whitespace moved.